In the bookmark quick-edit panel, the folder box can show a folder other than the bookmark's own, for example the folder currently being browsed. Opening that box's list with its arrow and then dismissing it with Escape should choose nothing. So should simply leaving the field for another one. Today the bookmark can end up moved into whatever folder the box happens to display, and the store is marked as changed even though the user picked nothing. The bookmark should move only when the user actually picks an entry from the list.

The edit flow works like this. `showEdit` fills `editFolder` with a folder path, and picking from the combo's list goes through `comboBoxSelectionDidChange`, which reassigns the bookmark's folder. When `dm`'s current folder differs from the bookmark's own, the field can show that other folder's complete path while the bookmark stays in "News". The displayed text also matches an item that `resultsInComboForString` lists. My guess is that opening the popup highlights the item that matches the current text, and that highlight, or the Escape that closes the popup, is reported as a selection. A focus-out commit of the field's text could do the same. Either way, the bookmark gets moved to a folder nobody picked. I still need to confirm which path fires in the combo box wrapper and in the menu's delegate handling.

The fix belongs where a selection is decided. Only an explicit pick from the list should count: a click, or Return on a highlighted row. Highlight changes while the list opens, closing it with Escape, and losing focus should all be ignored. I could make the folder edit lazy and commit it only on Return. But the existing Tab/Return test around `WithTheFolderListOpenTabMovesOnAndReturnActs` already depends on selection acting right away, so keeping `comboBoxSelectionDidChange` as the acting path and filtering out the spurious triggers is the smaller change. Escape must still close the list without cancelling the whole edit, and the field's text may keep showing the other folder.

The new test needs a real window that is active and has focus, because popup expansion and Escape only behave realistically with a live focus widget. I'll make a second folder, save and reload, set it as current, and assert that the edit field shows its path before doing anything. Then I'll check the bookmark's folder at each stage: after the list opens, after Escape closes it, and after focus moves to `editNotes`. After Escape I'll also check that `WrenEntity::defaultContext()` has no changes. To show the filter isn't too strict, the test ends with a genuine selection of the single listed item, which must move the bookmark to "Other Things".

A small static helper on the `QuickEdit` fixture that returns a folder's name, or "(none)" when there is no folder, keeps these assertions readable. It also avoids dereferencing a null folder if a bug leaves the bookmark with no folder at all.